When fasm g reports an error inside an included file, or fasm 1 inside a macro, the heading names a chain of places on one line, such as `main.asm [3] sub\x.inc [2]:`. Double-clicking such a heading, or the error message below it, only ever marks the first place: the outer file that was being assembled. The line that actually failed is the innermost open file in the chain. Make the double-click go to the innermost place that is open in the editor, and fall back to the first place when none is open. Lines that are not chains must behave as they do now.

Today `parseErrorLine` scans to the first '[', reads decimal digits, requires a ']' after them, and reports one name length and one line index. Everything after that first ']' is ignored. For a heading like `a.asm [3] b.inc [2]:` this always yields `a.asm`, line index 2, so the mark lands at the include directive rather than at the failing line. The output-pane handler can only act on what this parser returns, so the parser is where the change has to start.

I will add `parsePlaceChain`, which fills an array of name and line-index pairs, outermost first. The first entry is exactly what `parseErrorLine` finds, so the single-place behaviour stays the same. Further entries count only when the whole line keeps the chain shape. After each ']' there is one space, a name, one space, a bracketed number, and the last one is followed by ':' and the end of the line. If the line breaks that shape anywhere, it gives back its first place alone. Being this strict matters because echoed source lines such as `  mov eax,[12] x [3]` also contain brackets and must not turn into chains. Names may hold spaces (`macro m`, `C:\my p\x y.inc`), so I cannot split on spaces. Instead I look for the first " [" followed by digits, a ']', and then a space or the final ':'. I will move the digit loop into a shared `readNumber` so that chain entries wrap on huge numbers exactly as the first place does, with no digits giving index -1. A chain longer than the capacity also falls back to one place, and a capacity of zero returns 0.

On the caller's side, `jumpToPlace` has to report whether any open document matched. A new routine will parse the chain, end each name with a NUL inside the line buffer, and try the places from innermost outward. Macro names and files that are not open simply fail to match, and the loop reaches the first place last. Headings can be longer than a clickable line, so the text buffer grows while the read of the clicked line stays limited to `WORK_BUFFER_SIZE`.

The tests should pin down the following. The fasm g include chain and the fasm 1 macro chain each parse fully. Names with spaces and a `[0]` index come out correctly. A separator other than a space before the first bracket still works. Every broken form falls back to the first place: no trailing colon, text or a space after the colon, a non-numeric index, a double space, an empty name, a missing space before '['. An echoed source line stays one place. Lines with no place, and empty lines, return 0. A three-place chain with capacity 2 or 1 yields one place.